Every repaint with SAR ticked formats a full text log line for every bar, even when the stock and walk have not changed. That work is wasted, because the hidden list already shows that log. The log should be built only when the walk actually differs, so repaints stay cheap.

Today parabolicSar writes the log while it walks. It adds a "--up AF:" or "--dn AF:" line on each raise of AF and a numbered line on every bar. DrawSAR hands back only that QStringList. showSarLog compares the list against the widget item by item and skips the refill when they match, but the text has already been formatted for every bar on every repaint. The fix is to keep the walk's data, the level, rising and a per-bar raised AF, inside Sar. The text then comes from a separate ind::sarLog. DrawSAR returns the Sar itself. The window keeps the last walk and its log, and reformats only when operator== says the walk differs. Everything in the log has to be recoverable from the struct, including the order of a raise line before its bar line.

Other things have to follow. The header comment changes, and the style test has to call sarLog on the returned walk. I'll also add a window test. It should check that ticking SAR lists exactly sarLog of the walk from the first bar on screen, and that a repaint keeps the same list item. It should also check that switching to a stock with different bars replaces the list.